The layout code in zk::engine reaches its key tables through a nested `tables::` namespace. That prefix shows up at every use and repeats across the Agafari, Alpas, Power Geez and typewriter layouts and in the table tests. The tables should be named directly from zk::engine, so the layout logic reads more plainly and the table namespace no longer adds noise.

Right now AgafariLayout::ProcessKey writes `tables::kAgafariConsonants`, `tables::kAgafariDeadKeys` and `tables::kAgafariKeys` in full. The Alpas, Power Geez and typewriter layouts do the same with their own tables. The typewriter file also pulls in `tables::TwForm` and `tables::TwRule` with using-declarations. The nested namespace gives no disambiguation, because each table name is already unique, and it makes every lookup longer. A using-directive in each file would also cut the clutter. I would rather the tables live directly in zk::engine, so every consumer, including the tests, names them the same way, and no file can drift back to the qualified form.

The header that declares the tables probably needs its `namespace tables` wrapper dropped. I still need to check that by looking at it. Every reference to `tables::` must go, including the TypewriterPair type and the using-declarations in the typewriter file. Otherwise the build breaks. Lifting the table names into zk::engine could collide with existing engine names, so I should check for that. Behaviour must not change. The existing SyllableTables tests should still compile and pass unchanged apart from the shorter names. That includes the check that no code is listed twice and the one that literals are known keys.